We can read one CSS colour function such as "rgb(...)" or "hsl(...)" when it is handed to us alone, but we cannot pick one out of a longer line of text, such as a declaration value. We want the first readable one found in running text. The search must honour the text's encoding, so multibyte characters are never split. Names like "xrgb(" must not match.

ParseCssColorFunction takes a string that is exactly one function and rejects anything else. Callers holding a whole value or line have nothing that locates the function. I'll add a finder next to it. It steps through Text one character at a time using CharLengthAt with the given TTextEncoding, so a trail byte in Shift_JIS or similar is never taken as the start of "rgb". A start counts only when the first byte of the previous character is not an identifier byte, which rules out "xrgb(". Matching is case-insensitive. An optional "a" is allowed, and then "(" must follow at once.

The close is the first ")" found by FindOnCharBoundary. If parsing fails, I move on to later candidates. If there is no ")" at all, I stop, because nothing further can close. As a quick exit I return at once when there is no "(". Tests should cover a leading identifier, mixed case, "rgba(", an invalid function followed by a valid one, and a missing ")". They should also cover a multibyte character whose trail byte looks like "r".